The particle GL tests set up a fresh explosion twice: once to check that it is bright, centred and drawn only in its own pass, and again to check that it fades out. Every GL test costs context setup and rendering, and the second test repeats the same construction and first update. The goal is one test that checks brightness, centring, the pass restriction and the fade-out on a single explosion. Coverage must stay the same, the suite should run faster, and it should be easier to read.

Today there are two tests. ExplosionIsBrightAndAddsToTheBackgroundInItsOwnPassOnly adds an explosion through the ParticleManager, updates it by 0.3 and checks the pixels. It requires more than 200 bright pixels with their centroid near the middle of the frame. ExplosionFadesOutOverItsLife builds the same explosion with the same arguments, updates by 0.3, takes a summed brightness from renderPass(1, black), updates by 1.6 more and expects the late sum to be under a quarter of the early one but still above zero. The only difference is the fade check at the end, so I can append it to the first test, reuse `manager`, and drop the second construction and its separate 0.3 update.

The brightness lambda can become a std::accumulate over the vector from renderPass, starting at 0LL so the sum stays long long. That needs <numeric>. The early sample has to come after the centroid assertions and before the 1.6 update, so it still reads the state at 0.3. I need to check that the earlier part of the test leaves nothing behind that changes pass 1's output against a black background. Rendering probably does not age the system, but that needs confirming, because the early/late comparison depends on only the update advancing age.

The merged test gets a name that covers both behaviours. It must still pin down the centroid bounds, the ASSERT_GT on bright pixels, and both fade inequalities. The related test files are being consolidated the same way.